The ownership check for paths trusts too much. A group-writable folder whose other members are system service accounts (uids 1 to 999), such as the "mail" group's /var/mail, counts as the user's own. Yet what is loaded or read through it is then chosen by those accounts. The check also ignores group administrators and group passwords, and it does not say how a sticky world-writable folder like /tmp should be judged when files are read through it. Only this user and the super-user should be trusted. Callers also need to know whether a refusal is about another user's property or about something another user can change.

Today `IsOtherMember` excuses any uid below `kFirstPersonsUid`, so a group whose only members are service accounts counts as the system's. The group check looks only at member lists in the group database and at users whose own group it is. I want exactly two trusted accounts, this user and the super-user, so `IsOtherMember` becomes the negation of `IsTrustedOwner`. Keeping a uid range would still trust an account made with --system. For membership I also want `/etc/gshadow`: its members, its administrators, and whether the group has a usable password (not empty, not "x", not starting with "!" or "*"), since anyone with the password can join through newgrp. An ordinary user usually cannot open the shadow. In that case I can't prove the group is closed, so I treat any group except the user's own personal one as shared. A missing shadow file adds nothing.

The two entry points need different rules. `WhyNotOwnFolder` is for folders the program writes into. `WhyNotOwnPath` covers reading, listing, loading, connecting and running. For reading, a sticky world-writable folder is not enough: a folder reached that way must itself be unwritable by others, and a missing name must not sit in a folder where another user can create names. What this user or the super-user owns inside /tmp is still fine. I'll write these rules into the header comments.

Some callers, such as the new run-environment code, need to tell "belongs to another user" apart from "changeable or unreadable". So I'll add `WhatIsInTheWay`, which returns a three-way enum, can optionally fill in the clause, and takes a flag that selects the folder rule. Tests should cover these cases. The mail-group spool is now refused with "/mail may be changed by the other members of the group mail". A bare sticky /tmp read through is refused as changeable by every user. The user's own folder inside it passes. Another user's file inside it is refused.